The list view in the data browser handles a mouse press on a cell only as a click. A press that moves never starts a drag. So an app that supplies add-drag-item and post-process-drag callbacks, plus custom drag regions, can't let users drag rows out. Pressing a selected row and moving should drag every selected row as a single drag. Its outline should come from each row's cells, using the custom drag region where one is given. A press that doesn't move should narrow the selection to that row, and custom cells should be able to stop tracking.

Today a press on a list cell probably goes through selection handling only. It never checks whether the mouse moves before release, and it never asks the client to build a drag. The callback table already has addDragItemCallback and postProcessDragCallback slots. The custom callbacks have hitTestCallback, trackingCallback and dragRegionCallback. Nothing in the press path seems to use them together. I need to confirm that against the press handling before I change it.

The behaviour I want follows how a click on an already-selected row works. The browser can't know whether the user means to drag the whole selection or narrow it to one row until the mouse either moves or comes up. So on a press over a selected row I leave the selection alone and track the mouse. If a drag step arrives, I build one DragRef and call addDragItemCallback once per selected item, in selection order. I run the drag and hand its result to postProcessDragCallback. If the mouse comes up where it went down, I fall back to a click, which assigns the selection to that row alone. I prefer this to selecting on mouse-down, which the existing click path probably suggests. Selecting on press would collapse a multi-row selection before the drag could carry it.

Custom cells need care. A custom cell gets hitTestCallback first. On a hit, trackingCallback runs once. If it returns kDataBrowserStopTracking, the press is fully consumed, and the selection must stay exactly as it was. A content hit without movement acts like a standard click and narrows the selection. The drag outline is the union of each selected row's cells. For custom columns with a dragRegionCallback, the region the callback fills replaces the whole cell. A standard text cell keeps its part bounds. I have to make sure the region is asked for once per dragged row.

When no receiver accepts the drop, the post-process callback should see userCanceledErr. The flavors added in the add-item callback must survive into post-processing so that GetFlavorData can read them back by item reference. The list in the fixture has no window, so its coordinates are global. The release point has to be compared to the press point in that space. Presses on a row or column index outside the list must return false and do nothing.

To test this without a real mouse, the harness needs a scripted queue of mouse steps (dragged, up) that the tracking loop consumes. It also needs a way to press a cell by row and column, to read the selection, and to inspect a drag's settings for its outline. Whatever parts of that the toolkit layer lacks have to come along too, and the fixture must clear the queue in set-up and tear-down.

The tests should pin several things down. A drag from a selected standard cell calls the add callback for items 1 and 2. It carries one 'item' flavor per row and reports userCanceledErr once. It asks for custom drag regions for both rows. Its outline starts at the first text cell's top-left and reaches one row height below that cell's bottom, and its right edge is the custom sliver's, not the cell's. The selection stays {1, 2}, and every queued step is used. The non-drag cases go in one table. A plain click and a custom content hit both leave {2}. A stop-tracking result leaves {1, 2}. The tracking counts are zero or one as expected, and no drag items are added. Out-of-range presses are refused.